Several source files, including this benchmark's setup, do not match the project's clang-format style. Statements run past the column limit, and continuation and alignment are wrapped inconsistently. Running the formatter or a format check shows spurious diffs. The code should be reformatted to conform, with no change in behaviour.

In the benchmark's `main`, the line that assigns `in.detectorImage` from `NeuralRidgeFilter::makePreprocessedVisionImage(...).value_or(QImage())` is longer than the column limit the formatter enforces. Other files have the same kind of drift: some wrapped arguments no longer fill the line the way the formatter would, some table-style initializers are misaligned, and some multi-line calls are broken in a different style. I don't want to hand-tune each spot. I want the tree to match what clang-format produces, so a format check stays quiet and later edits don't carry unrelated whitespace noise.

I'll run the formatter over the affected files and keep its output as it is. Here that breaks after the `=` and indents the call on a continuation line. It's purely whitespace, so the expression and its arguments stay identical, and so do the `gaussianBlurSeparable` call and the `std::move` into `inputs`. No test needs to pin anything down. The benchmarks and existing tests should build and behave exactly as before, and a format check should now report nothing for these files.